When an import brings in text with characters that the book's narrow code page cannot hold, those characters quietly become '?'. Nobody finds out until they see mangled titles later. Importing should say how many texts would lose characters, and then let the user decide. In the GUI the user should be asked whether to go on. On the command line the import should be refused unless the user passes --lossy.

Right now NarrowText just calls platform::toNarrow, and NarrowFromUtf8 calls toNarrow directly whenever the code page is not UTF-8 or the bytes are not valid UTF-8. Both paths throw away whether anything was replaced. Importers call these helpers deep inside their parsing, on whatever thread the import runs on. Threading a flag through every importer would be intrusive. Instead I'll count lossy conversions in a thread_local counter in NarrowText, using a toNarrow overload that reports loss. I'll route NarrowFromUtf8's fallback through NarrowText so it is counted too. TakeLossyTextCount reads the counter and resets it. A stale count from an earlier import on the same thread must not leak into the next one, so RunImporter takes the count once before calling the importer and once after. It stores the second result in ImportOutcome::lossyTexts, then applies ApplyFieldLimits, the same wrapping both callers did by hand before.

The GUI's runImport and the CLI's prepare both switch to RunImporter. The GUI asks with LossyTextsNote before attaching the root and returns false if the user declines. The CLI throws a Failure unless --lossy is given, and with --lossy it prints the note to stderr. The count is per text, not per character. Tests should pin down three things: a text with an unrepresentable character counts once; a leftover count is cleared before the next import; and invalid UTF-8 fed through NarrowFromUtf8 is counted only if the conversion actually reports loss.